Running `velmora update --yes` from a command line hands over to the updater for any newer client the mirror announces, and nothing shows that it refuses an unsigned build. A new client should be installed only when the published client and updater are both signed for that version. Otherwise the command should say the new build is unsigned and will not be installed, still update the add-ons, and leave no program files behind. Publishing with `--sign` and a key must produce those signatures. This matters because a mirror should not be able to replace the program with an unsigned build.

The command-line update tests already drive the real `velmora` binary against a temporary `work` tree. They use the `Publish` helper and `Velmora(cmd, out)`, then check files under `game` and the printed text. Self-update is now meant to require signed programs. The publisher, the in-process `SelfUpdateRun` tests and the standalone `Updater` tests cover the pieces separately. None of them runs the whole chain from the command line: publisher, then `velmora update --yes`, then the updater swapping `Velmora-TVRN`. I want one end-to-end test that pins down both outcomes for the same mirror.

The existing `Publish` helper takes only a list and a version. It cannot pass `--client`, `--updater` or `--sign`, and it does not keep the publisher's output. So I build the publish command in a local lambda. It points `--client` at the `fake_client_v2` test program and `--updater` at the built `VMUpdate`. It redirects stdout and stderr to `publish.txt` so I can read which signature files were written, and it returns the exit status through `WEXITSTATUS`. I seed `program/Velmora-TVRN` with `fake_client_v1` and keep its bytes and those of v2 for comparison.

The first run publishes without a key. The command must still exit 0 and print "新版本的Velmora没有签名，不会安装。" followed by "更新完成。". The add-on `A/a.lua` must be installed as "a". `Velmora-TVRN` must still hold v1, and neither `Velmora-TVRN.new` nor `VMUpdate` may appear in the program directory. Refusing the program must not make the whole update fail or leave a staged file for later.

The second run republishes with `--sign` and the test key. The publisher's output must list "/Velmora-TVRN/fake_client_v2.sig" and "/Velmora-TVRN/VMUpdate.sig". The update must then report "已启动更新程序". The updater waits for the command to exit before swapping, so the test cannot check right away. I poll up to 1500 times, 10 ms apart, until `Velmora-TVRN` equals v2 and `Velmora-TVRN.new.sig` is gone. After that, `Velmora-TVRN` must equal v2, and neither `.new` nor `.new.sig` may remain. `started.log` must not exist, because a command-line update never restarts the program the way the window does.

Some builds carry only release keys, and then `vm::test::SigningKey()` is empty. In that case I skip, as the other signing tests do, rather than fail. The test needs `tests/support/ProgramSigning.h` for `SigningKey`. It also uses `std::this_thread` and `std::chrono`, so I need to check that `<thread>` and `<chrono>` are reachable from this file's includes. The build probably also has to make the `fake_client_v1`/`fake_client_v2` programs and `VMUpdate` available before this test runs; that still needs a look.

Other parts move together with this. The publisher gains signing and the self-update run checks signatures before starting the updater. The updater checks again before swapping, and all three have their own tests. This test is the one that proves they agree with each other, using the same mirror layout and file names that real users get.